The header comment on the strip parts used by the slice burn and mesh passes does not say what decides whether a strip is Whole, Along or Chosen. A reader has to search the code to find that SliceStripShowingFor makes that choice. The comment also runs its clauses together, so it is hard to tell which variant goes with which kind of strip. The declarations of the burn, mesh and step passes are wrapped differently from SliceBlendPass next to them and from their own definitions. The comment should read clearly and the declarations should be wrapped the same way. Behaviour should not change.

The comment above SliceStripPart explains how the burn and mesh passes split a strip whose cuts stand upright. A Whole strip, where ShowsHere keeps every fragment, is drawn whole with the open variant. An Along strip is drawn whole with the upright variant. If its rows inside its own picture hold at least SliceSplitFragments fragments, it is drawn in parts instead: the open variant for those rows and the upright variant above and below them. A Chosen strip uses the pass's own program, and a hidden strip gets no part. All of that is correct. What it leaves out is where the Whole/Along/Chosen sorting comes from. The sentence is also one long chain of semicolons and bare "with"s, so "whole with the open variant" reads as one phrase and not as "drawn whole, using the open variant".

I will name SliceStripShowingFor as the function that sorts the strip, so a reader knows where to look. I will also add commas that separate "whole" from the variant it is drawn with. I considered moving this explanation onto SliceStripShowingFor's own comment instead. But the enum is where a reader meets the part names, and the mapping from kind to program belongs with the parts. A short pointer to the sorting function is enough. I will say "the rows above and below them" so it is clear the outside rows are relative to the inside rows. The meaning stays the same; I am only making the wording clearer.

The second issue is layout. SliceBlendPass already breaks its parameter list after slotIndex and puts program and flags on the next line. SliceBurnPass, SliceMeshPass and SliceStepPass put program on the first line, which makes them look different from the function just below them. I will rewrap those three the same way as SliceBlendPass. Each following line is then refilled, so parameters such as width, height, pixelAspect and stepCount move between lines. The parameter names, types and order stay exactly the same. That matters because callers pass long positional argument lists, and any reordering would silently mix up floats such as burnWidth and endCenter.

The definitions in the implementation file need the same rewrap, so that declarations and definitions match when someone compares them. The definitions leave the inputFlags and motionBlurOn slots unnamed, and they should stay unnamed. In that file, SlicePartBoxes binds its argument to a local alias s. I will name the parameter s directly and remove the alias. This also lets the insideFragments computation fit on one line. The header still calls the parameter showing, which is fine in C++, but I should check that the formatter and any lint rule accept the mismatch. The calculation itself, laneColumns times the clamped count of inside rows compared against SliceSplitFragments, must not change.

In the variants test, the comment on the draw lambda says it returns the target drawn with `variants` and the programs that set `stripindex`. That is a loose description of what the lambda collects. I will reword it to say that the lambda draws the pass with `variants`, gives back its target, and puts into `programs` the programs that drew a strip. The lambda's code does not change.

No new test is needed because nothing about behaviour changes. The existing SlicePassTest cases, including VariantsKeepTheFragmentsOfThePassesOwnPrograms, already check that variants produce the same fragments as the passes' own programs. They should pass without any edits. The real check is that everything builds with matching declarations and definitions, and that running the formatter over the touched files changes nothing more.